Device selection reads MIDI input port names through its own direct calls to the Windows multimedia API, while the code that later opens the unit's ports reads names separately and finds the selected port through a global that device selection fills in. The two can drift apart, and the selection code depends on the main window header just to get the program name. The program name is also hard-coded as "Velk Analyser" in several message captions. I want a single place to read port names and a single program name used everywhere, with no change in behaviour for users.

Right now matchConnectedUnits in the device selection file calls midiInGetNumDevs and midiInGetDevCapsA itself and uses caps.szPname as the key it looks up in the launcher file's "midi" section. The MIDI ports module does its own caps reads in findPort and matches them against selectedPortName. That gives two separate ways to read a port name. The selection file also includes the main window header, probably only for programName, and its message box caption is the literal "Velk Analyser".

I'll have the MIDI ports module own every port-name read. It gets a readPortName template that copies szPname into a buffer of kPortNameCapacity bytes, and findPort uses that template too. The module exposes midiInputPortCount and readMidiInputName, and device selection calls those instead of touching mmsystem.h. kPortNameCapacity goes in the header as 32 so that callers can size their buffers without including mmsystem.h. In the implementation a static_assert checks it against MAXPNAMELEN, so if the two ever differ the build fails. I could have exported the caps structs instead, but that would push the Windows types back out to the callers.

openMidiInput and openMidiOutput will take the port name as a parameter rather than reading selectedPortName themselves. That name is also the caption of their error messages. Every caller of these two functions needs to be updated, and that still needs a look. The program name moves into program_facts.h as kProgramName. The selection file, the report captions and the window title all use it, so the header include changes there as well. A test should check three things: the launcher lookup still keys on the exact reported port name, the last match wins when several ports match, and a port whose caps read fails is skipped.